Big integers are compared by their exact text today, so "007" and "7", or "-0" and "0", count as different values and can be two separate keys of one map. The file always writes a big integer in its shortest form, though, so both keys come out as "7" and the map no longer round-trips. A big integer read from a file written elsewhere with leading zeros also keeps those zeros in memory. A big integer should be identified by its number: texts that name the same number should be equal, form a single map key, and read back in canonical form.

Right now the BigInt adapter's write checks that the text is a decimal integer, reduces it to canonical form with a helper local to this file, and refuses anything over 255 characters. Its read does not canonicalize. It puts the raw text into a BigInt after only the decimal check. BigInt equality is the defaulted text comparison, and hashing probably ignores the number entirely. So the identity in memory and the identity on disk disagree. Two keys that differ only in leading zeros or the sign of zero live side by side in a map and then collide once written.

I could canonicalize only in this adapter's read. That would leave maps built in memory, or parsed from typed JSON, with the same duplicate keys. The fix belongs in BigInt itself. Its constructor stores canonical text, equality falls back to comparing canonical forms for text set by hand, and the hash uses the canonical form. That means isDecimalInteger and canonicalDecimal have to move out of this file's anonymous namespace into shared code, declared next to BigInt. canonicalDecimal must also become total: text that is not a decimal integer, including the empty string, comes back unchanged instead of being indexed at position zero. The writer keeps refusing such text. The adapter's read then just builds a BigInt from the text it read. Write still canonicalizes, because a BigInt whose decimal field was assigned directly may hold zeros. The length check stays after canonicalization, so long zero-padded text can still fit. The literal 255 becomes a shared limit constant, which the tool's storability check can use too, and this file's includes probably need a look once the helpers move.

Tests should pin down a few things. A typed-JSON map with keys "7", "-0", "007", "0" and "-007" should collapse to one key per number, keeping first position and last value, and print in canonical form. Parsing "-000120" should equal BigInt "-120". A binary read of zero-padded text should yield the canonical value.